Under Wine, when a modal box belonging to one of the program's windows closes, the keyboard can end up with the wrong window, and the box's owner does not get typing back. The program should reliably return the keyboard to the owner once another window gets activated, so pupils can keep typing where they were.

The ActivationTracker already copes with Wine activating the wrong window when a box closes. From the moment a box opens until its owner is active again, or a short while has passed, the program's other windows take no focus, and the window system's activations are not counted as switches. The header comment says one of the other windows is turned back to the owner. What the pupil needs, though, is the keyboard. So I am making an activation of another window in that span hand the keyboard back to the owner, and I am rewriting the comment to say exactly that.

PlatformActivated is currently ignored while a modal box is open and for a window that is already hidden. It also has to ignore activations that happen while the keyboard is being handed back. Otherwise moving focus to the owner may raise another activation, and that one would be taken as a switch or could bounce the keyboard again. The hand-back itself lives in the implementation, which I still need to check. A test should pin down three things. First, after a box owned by one form closes and another form is activated, the owner ends up with the keyboard. Second, PlatformActivated calls made during the hand-back do not change the active form. Third, the behaviour expires after the short while.